The polling test for stored instrument counts is flaky on loaded machines. When the simulator receives two Modbus requests in a single read, it does not answer them, and the test's record of which addresses were polled drops both requests, even though both were sent on the line. To work around this, the test currently accepts "that address or a higher one" when checking that the sweep reached the highest address, which weakens the ordering check. The wanted outcome is that every request sent counts as asked, so the test can check for the exact highest address again.

Today `requested()` takes the requested addresses from `readLineLog(*sim)`. On a busy machine the simulator can read two eight-byte frames at once. It rightly treats that as something it does not answer, and those frames then probably do not show up as requested addresses. The `StoredCount` test copes with this through a `reached` lambda. The lambda finds the first request at or above `row.highestPolled` and waits until such a request exists. Then, in place of the index of the highest address itself, it compares that index against `first(1)`. The workaround hides exactly what the test should pin down: the highest address is polled, and address 1 comes last in the sweep.

I would rather fix the source of truth than widen the tolerance again. The simulator's log lines are JSON events. The "rx" events carry the raw received bytes as hex. If I parse each rx event and split its bytes into eight-byte chunks, I recover every request, including the ones that arrived together. For each chunk whose function byte (offset 1) is 0x03, read holding registers, I take byte 0 as the address, cast through uint8_t so that addresses above 127 stay positive. I only split when the length is a multiple of eight. A partial or odd-sized read is not a clean sequence of requests, so I skip it rather than misread it. The order of addresses follows the log order, which the sweep-order assertions depend on. To parse the log this way I need `QJsonDocument` and `QJsonObject` includes, and `sim->logLines()` must exist on the simulator helper. I still need to check that it does and that it returns QStrings.

Once `requested()` is complete, the test can wait on `s.requestedAddress(row.highestPolled)` directly with the same 20000 timeout. The ordering assertion becomes `first(row.highestPolled) < first(1)`, sitting alongside the existing checks for address 39 and for the sweep starting at 2. The `reached` lambda goes away.

The edge cases are these. A merged read carries two frames and yields two addresses. A response-less or malformed rx line yields nothing. Any non-0x03 traffic is ignored. The test should pin down that the exact highest address appears, and that it appears before address 1 comes around again, on loaded machines as well.